The typing-latency benchmark assumes that every keystroke re-colours and repaints its own line and every line below it on screen. Once the view keeps the lines below when a line's end-of-line cookie does not change, that benchmark no longer measures the worst case, and nothing in its output says which case a sample hit. The benchmarks should report, for each caret row, whether the lines below were re-coloured. A separate benchmark should still time an edit that does change the cookie across the whole window. Timings should also stop drifting because of events left queued between samples.

Today BM_TypedCharacterToPaint scrolls the view so that line 500,000 is the top line and puts the caret at the start of the row given by the argument. Each sample types an "x", times it through PaintPending, then deletes it with Backspace outside the timed region. Its comment says that the cost depends on the caret's row, because a change repaints its line and everything below it. The view is changing so that OnBufferChanged remembers the edited line's end cookie and, when a single-line edit leaves that cookie the same, invalidates only that line. With that in place, an "x" usually affects one line, the row argument hardly matters, and the comment is wrong.

I want to keep the letter benchmark and add a quote benchmark, and both should share one body. I will lift the body into a helper, TypeAndPaint, which takes the row, the Qt key and the text. BM_TypedCharacterToPaint then types Qt::Key_X with "x" on the same rows as before, and BM_TypedQuoteToPaint types Qt::Key_QuoteDbl with a double quote on row 0. An open string runs on below it, which changes the end cookie, so the whole window gets re-coloured. That is the old worst case, now reached on purpose instead of by accident.

A timing alone cannot show which path a sample took, so I will add a below_recoloured counter. Before the loop, and after the first paint, I read view.GetLineCookie(at.y). After each timed key and paint I compare the cookie again, before Backspace restores the line. The counter keeps the last sample's answer. That is enough here, because every sample types the same key into the same restored line. One case needs a note: on the last row, an "x" before "[ SignSub;" stops it from being a routine start and does change the cookie. Since it is the bottom row, no line below it is on screen, so the counter reads 1 even though no extra lines are painted. I will put that in the comment rather than let the number mislead anyone.

The second problem is drift. Key and the paints probably post events that nobody delivers, because the loop never returns to an event loop. As the queue grows, every later delivery walks a longer list, and the samples slow down over the run. I will call QApplication::processEvents() at the end of each iteration, after the untimed Backspace and paint, so the timed part stays as it is. BM_JumpToLastLineSecondTime has the same pattern with Ctrl+Home and Ctrl+End. There the call goes after the untimed Ctrl+Home paint and before the clock starts.

Nothing else in the file needs to change in behaviour. I will let the formatter rewrap a few lines: it joins the CacheBytes sum onto one line, and splits the ColourLine call in the baseline benchmark and the BENCHMARK chain for BM_JumpToLastLineFirstTime, which it currently leaves too long. I will keep the SkipWithError check that the caret row is really inside the window, since the new helper depends on it just as much.

What the benchmarks should pin down: for the letter, below_recoloured is 0 on row 0 and on the middle row, and 1 on the last row. For the quote on row 0 it is 1, and the time is close to a full-window re-colour. The letter on row 0 should now be much cheaper than the quote on row 0. If it is not, the view's unchanged-cookie shortcut is not taking effect. Medians should also stay steady across a long run now that the queue is drained.